When a settings file has a quote that is opened but never closed, the reader lets that quote run across line breaks. Every later line is swallowed into one value, and the file is read wrongly without any complaint. No writer produces such a file, so an unclosed quote means the file is damaged. The reader should refuse it and say which line holds the unclosed quote, rather than quietly losing the rest of the file.

Today `NextLine` ends a logical line only at an unquoted line break or an unquoted ';'. While `inQuotes` is set, '\n' and '\r' are treated like ordinary characters. A stray '"' therefore flips the state and nothing flips it back, so the line runs on to the next quote or to the end of the data. `ReadPlainIni` then gets one huge line. It parses that line as a section or a key and never learns that anything went wrong. I could keep multi-line quoted values and check afterwards for a quote still open at the end of the file. But the damage would then be reported at the start of a line that ends far away, and a second stray quote would close the first and hide the fault. Since no writer leaves a quote open across a line break, I want a bare line break to end the line even inside quotes. `NextLine` should record in a new `openQuote` field on `Line` that the quote was still open. `ReadPlainIni` then refuses the file with "a quote is not closed" at that line's byte offset, before it looks at sections or keys.

There are edge cases to watch. A backslash before a line break still has to carry that break, and I need to check that the escape step consumes it before the new break test sees it. A quote still open when the data ends must be flagged the same way. A quoted ';' or '=' must still be plain text. Tests should cover several cases. An unclosed quote followed by valid lines is refused with the right byte position. An unclosed quote at the end of the file is refused. Closed quotes holding ';' or '=' still read normally. A backslash-escaped line break inside quotes still joins the two lines.